The command-line tool keeps its own copy of the connection limits: the speed-code table, the 1–247 address range, the 1–10 timeout range and their defaults. These also appear, written out by hand, in its help and error messages. The graphical connection page repeats them separately, so the two can drift apart.

Both should take these limits from the same definitions. The help should show the real values.

Two commands also lack options they need. `historico` needs a date range with `--de` and `--ate`, plus `--pdf`. `publicar` needs `--broker`, `--tópico`, `--usuário`, `--senha-arquivo`, `--ca`, `--homeassistant` and `--inseguro`.

Today this file keeps a private `speedRates` array of seven rates. `setSpeed` accepts either a code from 1 to the array's size or one of the rates themselves. `setAddresses` checks 1..247 and `setTimeout` checks 1..10, and both use literal numbers. The help rows say "1 a 247 (padrão 201)", list the seven rates and say "de 1 a 10 vezes 864 ms (padrão 3)". The header's defaults are literals too. Every one of these but the address range duplicates what the connection page knows. I want one place for them, the shared link settings: `minBAUD_CODE`/`maxBAUD_CODE`, `BaudRateOf`, `baudRates`, `minTIMEOUT`/`maxTIMEOUT`, `timeoutUnitMs`, the `def*` defaults and `minSLAVE_ADDRESS`/`maxSLAVE_ADDRESS`.

For the parsers, I drop `speedRates` and run the code loop from `minBAUD_CODE` to `maxBAUD_CODE`, comparing with `BaudRateOf(code)`. `SpeedRate` follows the same bounds. Error messages can no longer be fixed strings. `outOfRange` takes a literal description, so for speed, timeout and address I build the message directly with the bounds formatted in.

The help text is trickier, because the option rows are a `constexpr` table of `const char*`, and I cannot put runtime numbers in them. I could drop `constexpr` and build the rows at startup. Instead I keep the table static and write placeholders such as `{velocidades}`, `{velocidade}`, `{timeout}`, `{timeout padrão}`, `{endereços}` and `{endereço}`. A small `withBounds` pass fills them in when `HelpText` lays out each row. Each placeholder ends in its closing brace, so none is a piece of another, and the order of replacement does not matter.

Alongside this come the options for the new commands. For `historico`, `--de` and `--ate` take a local date, either ISO or dd/MM/yyyy. An optional HH:MM or HH:MM:SS time may follow after a space or a `T`. The edge case is an end date with no time. `to` is exclusive, so a bare date there adds one day and covers the whole day. A bare start date means midnight. An invalid day or time yields no value, and the setter reports the accepted forms. `--pdf` takes a file name. `setAddresses` now also marks `addressGiven`, so `historico` can tell an explicit `-a` from the default list. `--csv` and `--json` extend their allowed commands to the three `historico` subcommands, and `--intervalo` extends to `registrar` and `publicar`.

For `publicar`, five text options and two switches would mean seven near-identical setters. Instead I use two templates parameterised on a member pointer of `tCliArgs`: `setText` rejects an empty value, and `setSwitch` sets a bool. The broker checks belong to the publish code, not to this parser. These include a password only over `mqtts://` unless `--inseguro` is given, and `--ca` only with TLS. The password comes from a file, never the command line.

Tests should pin down several things. First, `--velocidade` accepts every code from the minimum to the maximum and every rate from `baudRates`, mapping each rate back to its code. Second, an out-of-range value gives a message with the real bounds. Third, the help contains no leftover `{` placeholders and shows the default address, speed and timeout. Fourth, `--ate 2024-03-05` yields midnight of the 6th, while `--ate "05/03/2024 10:30"` yields 10:30 on the 5th. Finally, a malformed date, or an empty `--broker=` value, is rejected as bad usage.